The text drawing code still refers to the font abstraction under its old name, `Font`, from "platform/text/Font.h". The font type is being renamed across the project so its text-specific role is clearer and it no longer collides with other uses of "font". This file has to follow, so it keeps compiling and still picks the layer's font family, falling back to the system font when that family is missing.

Right now `TextDrawing::draw` includes "platform/text/Font.h" and builds a `FontRef`. It calls `Font::exists(family)` and uses `Font::withName(family, size)` if the family exists, otherwise `Font::withName(kSystemFontName, size)`. That font is then passed to `layoutText`. With the type renamed to `TextFont` in its own header, the old include and names will no longer resolve. So I switch the include to "platform/text/TextFont.h" and change `FontRef`, `Font::exists` and `Font::withName` to their `TextFont` equivalents. I could keep a `Font` alias to avoid touching this file, but that would leave the ambiguous name in place, and removing it was the reason for the rename.

The logic stays exactly the same: the same lookup, the same fallback, the same size, and the same layout height of `2 * height + 100`. The longer ternary gets wrapped. `layoutText` probably needs to take a `TextFontRef` now, and other callers still need a search for leftover `Font` uses. There is nothing new to test beyond a clean build and the existing text rendering output staying unchanged.